The space shooter's mouse handling repeats the same screen-mode branching three times. MouseDown, MouseUp and MouseMove each check whether the menu or the high-score view is up, then list that screen's buttons again. Adding or reordering a button means editing three copies that can drift apart. The Escape key code is also a private constant in this file, while other games keep their own copies. Each mode's buttons should be stated once and shared by every mouse event, with the same behaviour as now. Escape should come from the shared platform key definitions. The LetterPool include should follow that header's move under wordgames.

Today each of SpaceShootGame's three mouse handlers does its own check on screenMode_. In kMenu it passes BtnStart, BtnReturn, BtnHiScore, BtnExit and BtnOption to the matching MouseRouting call. In kHiScoreView it passes only BtnHiScoreReturn. In any other mode, including play, it routes nothing. All three handlers return true whatever happens. The button lists are copied out by hand, so they can only stay in step if every edit touches all three. KeyDown compares against a file-local kKeyEsc of 27, and SwitchBoard, PoliceGame and FrogRiver each hold a similar copy.

I'll add one private Buttons() const method that returns a MouseRouting::Table<AniButton, 5> holding the buttons for the current mode. The menu fills all five slots, the high-score view supplies one, and any other mode gets an empty table, so a click during play still reaches no button. The three handlers then just pass Buttons() through. I keep the buttons in the same order as today, because order decides which button gets a press first. The header declares the method and includes widgets/MouseRouting.h. SwitchBoard, LetterGameFrame and SetupDlg are taking the same form, which keeps the handlers consistent across screens. The other option was to keep the variadic calls and move the branch into a helper that takes a callback. That keeps the mode logic apart from the list, though, and I'd rather have one place that states what is clickable.

The capacity of 5 has to cover the largest mode, which is the menu. If a menu button is added later, the template bound has to grow with it. I still need to check how Table deals with a partly filled or empty list and null pointers, and whether it walks only the filled entries. Escape moves to platform::kKeyEsc from platform/KeyMap.h, and that constant should keep the same value so the Escape branch behaves as before. LetterPool now lives under wordgames, so the include path changes with it.

A test should check that in kMenu a press over each of the five buttons reaches that button. In kHiScoreView only BtnHiScoreReturn should respond, and during play no button should react at all. Every handler should still return true. Pressing Escape in any mode should return to kMenu, the same as before.